The record of a page's rows also collects every live reading that gets drawn. Readings end up mixed in with the real rows, and a choice page with no live reading gets a blank entry. Drawing a reading should only draw it. The choice and sensor-info pages should still list their readings on purpose, and only real ones.

Right now `drawSetupReadout` formats the text with `setupReadoutText`, draws it, and then calls `notePageRow(text, "")`. Every caller therefore records the reading into the page rows whether it wants to or not. Any page that draws a reading beside its rows probably gets those readings counted as rows. `runChoicePage` calls it on `page.live` every time, so a choice page with no live text or format gets an empty row. I'll make `drawSetupReadout` only draw. The header comment should say that `pageRows` holds rows, not readings.

Callers that want the reading listed do the noting themselves. `runChoicePage` does it only when `page.live.text || page.live.format`, and `sensorInfoPage` notes each line in its loop. I considered adding a flag to `drawSetupReadout`, but noting at the call site is plainer. Other callers still need a check that they don't rely on the old noting. Tests should pin three things: the choice-page rows with and without a live reading, the sensor-info lines being listed, and the rows of other pages that draw readings.